The catalogue data model asks its registry with a messenger fixed at construction and waits forever for each answer. A client whose registry is a server that may restart needs to point the model at the current server and stop waiting after a bounded time, so the view never hangs.

Today MVLogDataModel takes its BMessenger once, in the constructor, and _Query calls QueryCatalogueRegistry, which sends with no time-out. A tree view built on this model probably constructs it with an empty messenger before it can reach the application's server. If the server later dies and is relaunched, the stored messenger is stale. A registry that accepts the request but never answers would block the window thread indefinitely. I'll add a setter that replaces the messenger and stores a time-out. The time-out defaults to B_INFINITE_TIMEOUT, so existing callers that build the model with the constructor keep their behaviour. The caller can then refresh the messenger before every reload, rather than the model reaching into application code itself.

QueryCatalogueRegistry gains a time-out parameter that it passes as both the delivery and the reply time-out of SendMessage. It also defaults to infinite, so other callers compile unchanged. A timed-out send returns an error status, and _Query already returns early when the status is not B_OK. A test should pin down that a registry which never replies makes a load fail within the time-out. It should also check that after SetRegistry the model queries the new messenger and not the old one.